The rank chart's hover tip treats a club name that looks like HTML as markup. A name such as "<font color=red>…</font>" is rendered instead of shown literally. The tip should show exactly the characters of the club name, and its line break should stay.

The chart's event handler passes the string from ToolTipAt straight to the tool tip. QToolTip guesses whether text is rich text, so a club name containing tags gets interpreted: a font tag changes colour and size, and other markup could reshape the tip. ToolTipAt builds its text from the series name and the points with arg(), so the name goes in unescaped. The tip also spans lines, so it has a line break that has to survive. I want the tip to be rich text whose visible content equals the plain tip exactly. Qt::convertFromPlainText with WhiteSpaceNormal escapes the markup characters and turns newlines into breaks. Calling toHtmlEscaped alone would probably lose the line break once the text is treated as rich.

I am keeping ToolTipAt as plain text, since tests and callers compare against it. I am adding a ToolTipMarkupAt beside it that event() uses. An empty text must stay empty so the hide/ignore path still fires, which means I must not wrap "" in a paragraph. A test should give the clubs names full of markup and check that the plain tip keeps them verbatim. It should also check that the markup version counts as rich text and that a QTextDocument fed that HTML gives back the plain tip as its plain text.